When a tree is updated level by level, each internal node with deltas has its histogram updated in one parallel pass, and its split is then re-judged in a second parallel pass over the same nodes. By the time a split is judged, its histogram has usually left the cache. Each node's split should be judged right after its histogram is updated, while the data is still warm, and the result should not change.

Right now `UndoLog::apply` walks the changes with `pool::for_chunks` and adds the delta bins into each node's sums and histogram. Having collected the `judged` indices before `apply`, `TreeUpdate::update` then runs a second `for_chunks` that calls `decide` on `undo_.old_node(e.u)`. So every histogram is touched twice in two separate sweeps. I want to give `apply` an optional per-change callback, run in the same worker right after that entry's writes. Its index is recovered from the entry's offset in `entries`. `TreeUpdate` then keeps a `changed_entry` map from change index to level index, and the callback returns early for leaf changes. I am choosing this over fusing `decide` into `UndoLog`, because the log should not need to know about splits or cuts. The header needs `<functional>`, and the parameter defaults to empty so other callers keep their behaviour.

Parallelism needs care. Before, `apply` went parallel only when `work >= kParallelCells`, while judging went parallel for two or more judged nodes. With judging folded in, small-work levels would become serial, so I also go parallel when a callback is set and there are at least two changes. Each callback writes a distinct `decisions` slot, so there are no races. A test should check that the decisions match the old two-pass result, both for mixed leaf and internal levels and for single-change levels.